When memory runs out, the fixup list quietly swallows the failure. AddTokenString returns null, Add leaves the record unadded, and the run goes on with occurrences missing. Later renames then silently skip tokens. An allocation failure should instead reach the caller, so a run fails at its boundary rather than producing output with pieces missing.

Right now clsFixup::AddTokenString wraps the record creation in a try block and catches std::exception, returning nullptr. clsFixup::Add does the same around building the key from m_counter and inserting into m_items. Its catch leaves the list untouched. So a std::bad_alloc disappears. The caller either gets a null pointer it probably does not check, or gets nothing at all. The fixup record is lost, and the token at that Ptr is never renamed. I want these failures to propagate. The same policy is being applied across the sibling collections: clsFixups, ClsEntry, clsSymTable, clsVBFileTypes, ClsStack and ClsUniqArray. The comment in ClsUniqArray now says bad_alloc goes on to the caller. I'm not adding a narrower catch here, because there is no sensible fallback for a missing record.

Some behaviour stays. A null Item still returns early, and m_counter only advances when m_items.Add reports success. One ordering point: Item->ID is set before the insert, so a throw leaves the ID set on an item that was never added. That is harmless once the error propagates. A test should make allocation fail and check that the exception escapes AddTokenString and Add, not a null return or silent no-op.